The trash test only checks that the most recently trashed copy can be found. It never checks that trashing actually moves the meeting folder away, or that trashing the same meeting a second time fails loudly rather than quietly doing nothing. Both behaviours should be pinned down so that a regression cannot slip through.

The Trash test creates a meeting named "Duas vezes" and trashes it. It then creates a second meeting that reuses the same folder name, writes notas.md into it, trashes that too, and checks which trashed copy is found. What happens to the first meeting's folder right after `store.trash(first)` is never checked, so a trash that copied instead of moved would still pass. I add checks right after the first trash: `first.folder` must no longer exist. Calling `store.trash(first)` again must throw `fs::filesystem_error`, because there is nothing left to move.

The order matters. These checks have to come before the second create, since that create puts a folder back at the same path. I assume the current store really throws a filesystem_error when the source is missing, but that needs a look at the store's trash path. I rename the test so its name covers both the move and the lookup.